The CLI misleads on two fronts. A broadcast "sound off" ends by printing the generic timeout message, although panels never answer a broadcast and the run succeeds. A verb run without a port should not fall back to some port. It should send nothing, say no port was given, and list the serial ports present. Listing ports must still work without one.

Today a broadcast sound-off exits 0 and prints link::msg::Timeout. That reads like a failure, but for a broadcast silence is the normal outcome. I want the output to say plainly that the request went to every panel on the line as a broadcast and that no answer is expected. The exit code stays 0, and the request frame is still logged on stderr. The existing test must now expect that exact sentence instead of the timeout text.

Without --port or --demo, a verb like "status" should neither guess a port nor try to open one. It should exit 2, which I treat as a usage error. The first stderr line should say "no port given", and a later stderr line should start with "the serial ports here:" followed by the ports. The "ports" verb needs no port and must still exit 0, so the check belongs where a verb needs the link, not in parsing. A new CliProgram test pins all of this down. It only looks for the heading, not particular ports, because the machine running it may have none.